Several lookup entry points are only ever exercised indirectly, through the higher-level lookups. Later callers will start them on their own with a fresh visited set: `module_export_spelling`, `resolve_use_name_spelling`, `parent_unit_spelling`, `type_spelling_in_parent`, `resolve_type_from_origin` and `type_definition_records`. Nothing checks what they answer when called that way, so a regression in one of them could go unnoticed. I want direct tests for these walks against the existing lookup fixtures, covering their ordinary answers and their empty or unknown cases. I also want the test file wrapped consistently with the rest of the code.

Today the lookup tests reach the USE and parent-unit walks only through the outer lookups such as `declared_spelling_at` and `lookup_scoped_spelling`. The doubled-chain tests call `resolve_use_name_spelling` directly, but only to probe the budget. The header declares `module_export_spelling`, `parent_unit_spelling` and the others as standalone functions taking a `VisitedUses` or `VisitedParents` and a `LookupBudget`. That makes them an interface in their own right, and once callers start them from outside a walk, their behaviour with a fresh visited set needs pinning directly.

I want one table-driven test, like the existing `Case` tables, so each walk gets a label, an expected description and its own fresh visited set. The walks take different visited types and arguments, so each case holds a `std::function` taking the budget, which needs `<functional>`. Each case gets a new `LookupBudget`, and the result goes through `settled(answer, budget)` and `describe`. A blown budget then shows up as the settled value rather than a stray Known. Separate TEST bodies for each function would repeat that setup eight times.

For the cases I'll use the `use_names` fixture for module exports, and `types` for parents and types. Module exports should cover a case-folded hit ("M", "FOO" giving Known Foo) and an unknown module giving Unset. An empty USE list with no via-module should also give Unset. For parents, the cases are a private name of `shapes` seen from it and a type declared in the parent submodule `shapes_impl`. A type that lives one level further up, in `shapes`, should come back too. The tricky one is a `VisitedParents` seeded with the pair (shapes, "point") and then queried with "Point". It should be Unset, which shows the name is folded before the visited check. Otherwise a cycle guard could be bypassed by case alone.

`resolve_type_from_origin` and `type_definition_records` go in a second test because they return a located `Known` and a record list, not a candidate. Starting from `ModuleOrigin{"shapes"}`, "Point" should locate at module shapes with exactly one defining record. Starting from the `shapes_deeper` submodule origin, "impl_t" should locate in `shapes:shapes_impl`, again with one record. An unknown type name should give nothing. `type_definition_records` should give an empty list both for a module that doesn't exist and for a local scope key that matches no scope, with 999 as a key that probably matches none. The shared budget must not end up exhausted after all of these.

The expected spellings rely on what the `types` fixture declares. I need to check that `secret_point`, `hidden_t`, `impl_t` and `point` are spelled as the expectations say, and that `shapes_deeper` descends from `shapes_impl`. The fixture-row table elsewhere gains matching rows for the `deeper` and `renamed` scopes, which would catch a disagreement from the other side.

The rest is wrapping. A few long lines in this file run past the line width: the `in_module` helper, an `EXPECT_EQ` message, the `doubled_chain` return and the walked call. Others are short enough to join, such as the five-case table, and some comment and initializer alignments are off. I'll rewrap them the same way the source and header are being rewrapped, so the whole tree agrees. None of that alters behaviour, so the only things the new tests need to pin are the walk answers above.